A script with its connection open can keep everyone else from stopping the arm. It can start a line and never finish it, or open connections until the server refuses new ones, and then even a `stop` from another script is turned away. A line over 1 MiB is simply dropped with the connection, so the sender never learns why. A movement whose start command the arm never took is reported like any other movement. I want three things. `stop` and state queries must still get through when the server is full. Overlong or unfinished lines should get an error before the connection closes. A movement that never started should say so.

Today the server accepts at most `most_clients` connections, a fixed 32. Every connection past that is closed unanswered, the same as a connection from another user. Nothing bounds how long a client may sit on a line it has begun and not ended. A script can therefore fill every slot with connections that send half a JSON object and wait, and the one script that needs to send `stop` is refused. A line over the 1 MiB limit closes the connection with no reply. The "longer than 1 MiB" row of `bad_input` pins exactly that: no error code at all.

Raising the constant does not help, because any number of slots can be filled the same way. So I am adding two limits that work together. The first is a per-connection timer that runs while a line is begun and not ended. When it fires, the line is refused and the connection closes. The second is a small number of extra connections beyond the most, each allowed one `stop` or `state` call before it is closed. Any other method there is refused with a message naming how many scripts are already served. I am grouping the timer length and both counts into a `ServerLimits` struct passed to the `ArmServer` constructor, defaulted so that existing callers keep 5000 ms, 32 and 4. Making them injectable matters for tests. A test can use two slots instead of opening 32 sockets, and wait 300 ms rather than five seconds.

For lines the interface does not read, whether overlong or unfinished, I want one path, `refuse_line`. It sends an error with code `invalid_request` and then closes the connection. This also gives the boundary precise meaning: a line of exactly `longest_message` bytes, not counting its line end, is read. That has to hold with a bare LF and with CR LF. A line one byte longer is refused.

Separately, when the arm does not take a movement's start command, the reply should not claim seconds and an end name as if the arm moved. I plan to count, on `command_sent`, the commands with a non-zero motor or base, so the server can tell whether any start of this movement reached the arm. `hold_result` then takes a `started` flag and reports zero seconds with "not started". I still need to check how this fits with `nothing_moved` and the collector that turns error-pane lines into the reply. Probably the reply becomes an `arm_error` whose message is the pane's line and whose data carries that result.

In the test bench, `Bench` gains an explicit constructor taking the limits, and a `limits` member declared before `server`, because `server`'s initializer reads it and members initialize in declaration order. `bad_input` runs with a 300 ms timer. Its rows check that the two exactly-1-MiB lines are answered with state idle. The rows for one byte more, for a line ten bytes over, and for a line never ended are told -32600 and closed, and the window still answers others afterwards.

`stop_gets_through` uses two slots and one stop-only slot. A driver moves the elbow and a hostile client holds the second slot with an unfinished line. After 300 ms a stopper and one more connection arrive. For `stop`, the answer is null and the driver's movement ends "stopped". For `state`, the answer is "moving_by_hand". A `move` is refused with the message, and the movement runs to "done". The connection beyond the stop-only slot gets nothing and closes, and the stopper closes once answered. `start_not_taken` fails the next transfer and checks the code, the message prefix "The movement did not start\nSent: (", and the data.